The byte-stream class that reads recordings from disk shares the name InputFile with the platform opener it wraps, so code reads platform::InputFile inside InputFile. That is confusing. The stream wants a name that says what it is, while its behaviour and every call site keep working the same.

Today the ByteStream subclass that reads a recording from its file is called InputFile. It holds a platform::InputFile (input_) and hands it out through input(). In this file both NeedsAnyInput and WavConverter::prepareWav build one, open the path, and pass it to ReadWavHeaders. On failure prepareWav reports OpenFailure(in.input()). Having two InputFile types, one of which contains the other, makes these sites hard to read. I am renaming the stream class to FileByteStream, which sits alongside MemoryByteStream. I would rather do that than rename the platform type, because the platform opener is "the one opener of every input" and is probably used more widely.

This is a pure rename. open, close, read and skip keep their bodies. I also mark the destructor override and give the class a comment. In this file only the two local declarations change. Other users of the old name still need a search across the project. Existing tests that run WAV conversion and open failures through this path should pass unchanged.